The processor leans on the framework's stored sample rate in places, but hosts don't always set that rate when they prepare the plugin. The motion LFO can then divide by zero, and its phase becomes infinite or NaN and stays that way. The EQ coefficients can also go unset or be computed for the wrong rate. Separately, one overflowed block drives the level meters to infinity, and their smoothing never recovers. The motion, EQ and meters should use the rate the plugin was actually prepared with, and should stay finite whatever the host does.

At present `processChunk` advances `motionPhase` by rate times block length divided by `getSampleRate()`, and `updateEqCoefficients` reads `getSampleRate()` too. That value is whatever the base class was told. Some hosts call `prepareToPlay` with a rate but never pass it to the base class, so the stored value can be zero or stale. With zero, the phase increment is infinite, or NaN when the rate is zero as well. Once `motionPhase` is non-finite, the wrap with `std::floor` cannot bring it back. I'll store the rate in a `preparedSampleRate` member at the top of `prepareToPlay` and use it in both places. The EQ keeps its early return, now keyed on `preparedSampleRate <= 0.0`.

Storing the rate is not enough for the motion phase. Before preparation the member may still be zero, and a very high rate with a long block could make the float phase lose precision. So I compute the increment in double and throw away whole cycles by subtracting its floor, since whole cycles don't move the phase anyway. If the increment isn't finite, I use zero. Subtracting the floor also maps a negative increment into [0, 1). After that the existing wrap of `motionPhase` at 1.0 is enough.

In `peakOf`, the denormal guard was already handled with `std::abs` of `getMagnitude`. An overflowed block, though, returns infinity, and the meter smoothing carries it into every block after. I'll return 0 for a non-finite peak, so that block reads as silent. Reporting some clamped maximum would be invented data, and silence lets the meter carry on normally from the next block.

The member's declaration and default value in the header still need a look. So does any other use of `getSampleRate()` in this processor that the same hosts would break. For tests, I want three things. A harness that prepares the processor without setting the base-class rate should still produce finite output with motion active. The EQ should respond at the prepared rate. And after a block containing infinite samples, the meters should report finite values again.